A .reg file can name a key with the short root "HKCU" and pass the key-name length limit. Once the root is expanded to "HKEY_CURRENT_USER", the name can exceed the limit. The store then writes out a file that its own parser rejects. The limit should apply to the full root name, so that whatever is accepted also reads back.

In `Parser::ParseSection` the path is run through `NormaliseRegKeyPath`, and that call expands a short root such as HKCU into HKEY_CURRENT_USER. The length limit seems to be enforced on the name as written, before this expansion. The expansion adds 13 bytes, so a name close to `kMaxRegKeyPath` passes the check. When `Serialize` writes it back in full form, parsing it again fails. The fix is to check `normal->size()` against `kMaxRegKeyPath` after normalising. That way the limit applies to what the store actually keeps and writes. The failure message is "key name longer than" the limit in bytes, and `Fail` probably adds the line number. I need to check whether the older check on the raw text still exists and whether it still matters.

The test needs to pin down the exact boundary. A name of HKCU\ followed by `kMaxRegKeyPath - 18` 'k's fills the limit once HKEY_CURRENT_USER\ replaces the short root. That name should parse, serialize, and parse again to one key. One more 'k' should be refused with "line 2: key name longer than 1024 bytes".